Right now, reading media metadata and extracting thumbnails runs on the same worker pool as the send attempts. A few slow or stuck sends can hold up preparing new notifications. Media work should keep moving no matter how slow sends get. Quitting should also not hang forever waiting on sends.

At the moment AppEngine owns a single WorkerPool of 5 threads, `_pool`. Delivery attempts run there, and the ready-task media work probably does too. When sends stall on a slow endpoint, thumbnail and metadata tasks wait in line behind them. I plan to add a separate, small media pool of 2 workers. It only ever fills in outbox entries and never sends anything, so it can't be starved by network waits. The other option is a bigger single pool, but that still lets enough slow sends block every worker.

A second pool means more lifecycle code. `shutdown()` must close both pools. `wait_for_deliveries()` must wait for the media pool to go idle before it waits on `_pool`. The destructor should join the media pool first so half-read media still land in the outbox. After that it joins `_pool` under a 30-second bound, and when the bound runs out it cancels running HTTP requests. Tests should check that a blocked send does not delay thumbnail work, and that destruction finishes within the bound even while a send hangs.